Reading a global in the translated loop still re-checks the cached table node on every hit: it compares the node's key against the constant's string and checks that the key is a string. That keeps the hottest global-read path slower than it should be. I want a cache hit to be confirmed by a single cheap comparison plus a nil check. Cached reads must never return a value from a node that was moved, reused or reallocated, including after a long-running program has made a very large number of table changes.

Today the tables in this file carry nothing that tells a reader their node layout has changed. setNodeVector swaps in a new node array. newKey can rehash, or relocate a colliding node to place a key. vmTableCopy builds a fresh table. None of this leaves a mark. So the GETGLOBAL note, which is a node index, has to be checked against the key itself. I plan to give every table a 32-bit stamp taken from a global counter in vkGlobalState, and to give it a new stamp whenever its nodes are reallocated (setNodeVector), whenever a key is inserted (newKey, before either the rehash path or the in-place path), and when it is copied. Deletion only nils a value, and the reader still checks for nil, so deletion needs no new stamp.

I use a global counter instead of a per-table version on purpose. A closure's globals table can be replaced, and two different tables must never share a stamp, or a note taken on one could match the other. The stamp therefore identifies both the table and its layout. The counter can run out. When it would wrap to zero, every table is renumbered from 1 and every translated GETGLOBAL note is reset to stamp 0. No table ever holds 0, so the translator can also start notes at 0. After renumbering, restamp takes the next number past the highest one handed out.

A test has to push the counter close to its limit, create enough tables to wrap it, and then confirm that a cached global is still read correctly. It should also confirm the read after the global changes and after a new global is inserted. New tables probably get their first stamp through setNodeVector, but I still need to check that.